The main window has no working way to load reports. The "Загрузка отчетов" toolbar action (?BUTTON8) is still disabled and there is no matching menu entry, so users can export reports but cannot import them. Both should be available, just as export already is.

Right now the menu test expects the built-in items to end at "Выгрузка отчетов " (with its trailing space). The toolbar test treats ?BUTTON8 as disabled, so it would be drawn with the faint icon. Export via ?BUTTON7 already works: it is enabled and opens the ReportExport dialog. Import is the missing counterpart. I want to wire ?BUTTON8 to a real import flow instead of leaving it as a placeholder.

In this test file I add "Загрузка отчетов" to the end of the built list. I also add ?BUTTON8 to the set of enabled buttons, so the faint-icon check no longer applies to it. Because the export test elsewhere asserts that ?BUTTON8 is disabled, that assertion has to go. The main window also has to enable the button and add the menu entry, which needs checking there. A fuller test should probably click ?BUTTON8 and confirm that an import dialog appears, the same way the ReportExport test does for ?BUTTON7.